Several test suites each build their own scratch folder under the system temp directory: a mkdtemp pattern, a SetUp check and a TearDown that removes it. The DXF writer tests and the sketch DXF export tests repeat this almost word for word, and the point-reader tests keep a private helper of their own. I want one shared temporary-folder helper that all of these use, so that creating the folder, reporting a failure to create it, and cleaning it up behave the same way in every suite.

Today DxfWriterTest::SetUp fills a "morvane-dxf-XXXXXX" pattern, asserts that mkdtemp did not return null, and stores the result in a fs::path folder_. TearDown calls fs::remove_all(folder_) without an error_code, so a cleanup failure throws out of TearDown instead of being ignored. The path helper, strayFiles and readBack all build on folder_. ToolCadCloudTest has the same block under another prefix. The point-reader tests have a TempDir class that does nearly the same job, but it assigns mkdtemp's result straight to a std::string with no null check, so a failed mkdtemp hands a null pointer to std::string, which is undefined behaviour.

I am moving that class into a shared testing header and making it the one helper for all three suites, rather than writing a third fixture-local copy or a common gtest base class. An owned member fits these fixtures without changing their inheritance, and its destructor replaces TearDown. For that, the helper needs three things. It needs an ok() that reports whether the folder was created, so SetUp can just ASSERT_TRUE(dir_.ok()). It needs a one-argument file(name) that only returns the joined path, because these fixtures write their files through DxfWriter. It needs a path() that ezdxfcheck::readBack and fs::directory_iterator can both take. The old two-argument file(name, contents) that the point-reader tests call has to stay, next to the new overload. Cleanup should remain non-throwing through error_code.

Nothing the tests check should change. path(name) still resolves inside the fresh folder, strayFiles still skips ezdxf_readback.py, and readBack still hands the folder to the ezdxf helper. The existing DXF and sketch-export tests passing unchanged is the main check. A small test of the helper itself should confirm that ok() is true, the folder exists, file() paths lie inside it, and the folder is gone once the object is destroyed.